The editor cannot bring its controls up to date from the module's current parameter values by itself. Whoever drives it has to work out the dial positions and place them. The editor should show the module's values on its own, and showing a value must never write a slightly different value back.

Today `ShowValues` only runs a caller's callback with `FShowingValues` set. The mapping from each parameter to its dial position therefore lives outside the editor, probably in whatever drives `OnIdle`, and the editor is tied to `TCustomVST1Module`. I want the editor to own both directions. Each knob's position-to-value conversion will sit beside its inverse. `ParameterChanged(index)` updates one control, and `ShowParameters` walks every parameter with write-back suppressed. The editor will hold only a small `TEditorParameters` interface.

Rounding matters. Positions round half to even, and large values are clamped. A control is touched only when its position actually differs.

The test should set Distance to 401 and call `ShowParameters`. The dial should read 5014, since (401−50)·100/7 ≈ 5014.29. The parameter must stay exactly 401. Writing position 5014 back would give 400.98, so this check proves that showing a value sets nothing.